When the radio will not talk to the programming cable, users have no help inside the app. They guess at ports, cannot check a link without trying a real read or write, and cannot easily hand us diagnostics. The Device and Help menus should offer ways to find the cable, test the connection, view the last trace and gather a support bundle.

MenuTable builds every menu from static MenuSpec entries. Today the Device popup runs read, write, reset, restore, a separator, then compare and history. Help holds only contents, a separator and About. So the troubleshooting tools have no place to be reached from. I am adding them as menu commands, not as buttons in some dialog, because the table already maps each Cmd to an id that CMainFrame::OnCommand dispatches and UpdateCommands enables. New entries come almost for free that way. The cable tools go under a separator at the end of Device, after history. Last trace and support bundle go between help contents and About, set off by separators on both sides. Neither popup gains the kProfile flag, so they still show with no profile open.

Elsewhere I need the new ID_ constants and strings, probably in the command table and resources. OnCommand needs cases for RunFindCable, RunTestConnection, RunOpenLastTrace and RunSaveSupportBundle. UpdateCommands gates ID_DEVICE_TEST_CONNECTION on idle, since it uses the port. I still need to check how the other three ids behave while a transfer runs. A test should pin the order of items and separators in both popups.